The Moon's illuminated percentage is computed two ways. The moon report derives it from a simple elongation formula. The sky code uses the real Sun–Earth–Moon geometry. As a result the two can disagree. I want both to use the same geometric calculation so every output reports the same value.

Today `moon_illuminated_fraction` in this file builds the geocentric Sun and Moon vectors from `SkyEphemeris` at TT. It then computes the elongation ψ, derives the phase angle i with atan2, and returns (1 + cos i)/2, with a zero return when either distance is non-positive. Meanwhile the lunar-seasons code turns elongation into illumination with (1 − cos 2πf)/2. That formula ignores the Sun's finite distance and the Moon's position out of the ecliptic, so the two paths drift apart.

I am moving the geometric routine into lunar_seasons as `illuminated_fraction`, which takes the Sun and Moon vectors from Earth. Both callers will use it. Here that means including "events/lunar_seasons.hpp" and passing the two ephemeris vectors straight through. The zero-distance guard and the clamping of cos ψ move with the routine. `moon_details` will multiply the result by 100. A test should check that the moon report's illumination matches `moon_illuminated_fraction` at the same instant, probably allowing for whatever TT or light-time differences the two inputs carry.